Downloading the same memory a second time currently asks "Filename … already exists. Rewrite?" for every flight that is already on disk, and answering No ends the whole save. A file that holds the same flight should be left alone without asking. A different flight under a taken name should be offered a free numbered name. The final message should report how many flights were skipped and how many were already saved.

Right now `SplitMemoryImage` gives each flight to save only a finished `FileName` made by `FlightFileName(name.BaseName, number++)`. The saver cannot work out a new name from that. To suggest "save this one as Block015 instead", it needs the base name and the number, so I will store `BaseName` and `Number` on `TImageFlight` next to `FileName`. Parsing them back out of the string would be fragile. The saver takes the highest `Number` plus one as the first free number, so no later flight of the same download runs into a file this download just wrote.

This file also holds the user-facing texts, so I am adding three of them. `SaveSummaryText` builds on `SavedCountText` and appends the skipped count and the already-saved count, each only when it is above zero, with singular and plural forms. `OverwriteQuestionText` names the taken file and the free name that Keep both would use. `AlreadySavedText` is the note for a flight that is already on disk. Tests should fix the exact wording, including the singular forms when a count is 1. They should also check that the question names the first free number after the download's own numbers.